Source lines across the project are wrapped near 100 columns, even though the formatting style now allows longer lines. Declarations, constructor signatures and short statements are broken over two or three lines for no reason, and this makes the code harder to scan. The code should be reformatted to the wider line limit, with no change in behaviour, so that layout matches the formatter's output.

In this file, FindHelpDocument splits the besideProgram initialiser over two lines. The CMainFrameCommands constructor wraps its parameter list after launcher. In UpdateCommand, the ID_VIEW_STATUS_BAR case uses three lines, while the ID_VIEW_TOOLBAR case directly above it sits on one line. The only cause is the old, narrower column limit. Now that the limit is wider, clang-format would join these lines. I am not changing any logic: the JoinFolder call, the member initialisers and the IsBarShown checks stay exactly as they are.

I want to run the formatter over the whole tree, not fix lines by hand, so every file agrees with the new limit at once. That also covers the other signatures that change with this file: CExplorerPanes, CVelkView, CDialogDevice, CLeftView, the RunEditor alias and the model constructors. One side effect needs a look. With the wider limit, BindCommand calls that take two lambdas come out in a different shape, with the arguments moved onto their own lines. That is the tool's choice, and I accept it instead of adding local format-off markers. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatting check in CI is what keeps the layout in line with the configuration.